When a typed amount is not a number, the internet bank transfer and the bank window's withdrawal reject it with different messages and titles. Both places should refuse a non-numeric amount in the same way and show the same message, "Сумма должна быть числом", while the game keeps going.

Right now TransferFromBank parses window.amounts[row] with engine::ParseNumber. If that fails, it shows "Сумма перевода не является числом" as an Information message titled "Sorry.." and returns. BankWindow::WithdrawMoney does the same parse on bank.withdrawalText but shows "Сумма должна быть числом" as a Critical message titled "Suck". Two copies of the same check have drifted apart. Rather than edit one string to match the other, I want a single helper, ReadTypedAmount, that takes the game and the raw text. It parses the text, shows the shared message when parsing fails, and returns the optional. Both callers then just return when it is empty. That way the wording cannot drift again.

Everything after parsing stays as it is. In the transfer, that means the bank.limit check, which calls the FBI, and the non-positive check. In the withdrawal, it means the balance update. The tests that check the transfer's error text, the bank page test and the internet window test, need the new string. They should still confirm that the game has not ended, that money is unchanged, and that exactly one message is shown.